The main window constructor and several test statements don't match the project's formatting style. Some lines wrap well short of the line limit and others run past it. The code should be reformatted consistently so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

The MainWindow constructor wraps its parameter list and member-initializer list at a narrower width than the rest of the code uses. platform::RegistryHive& settings drops to a second line, and items_(store.connection) gets a line of its own even though both fit within the limit. The test file has the opposite problem. The template-count EXPECT_EQ with its trailing comment, the Press array packing two entries per row, and the ternary inside QTest::mouseClick all run past the limit. So this is purely a layout mismatch with the formatter's settings, not a logic issue.

I'll rewrap to the formatter's output rather than hand-tune. The constructor signature and initializer list close up onto fewer lines. The long test lines break at argument boundaries, with one Press entry per row. The initializer order, the lambda for printers_ and every argument stay exactly as they are. No new test is needed. The existing MainWindow tests should pass unchanged, and the formatter's check is what pins the result down.